The main form is getting a Financial Plan button that opens a plan window for the business on screen. The accessibility checks still walk only the existing windows and expect fixed counts. The new window would therefore go unchecked: nobody would notice if it is not announced as a window named by its caption, or if its access keys clash with each other. Both accessibility tests should open the Financial Plan window along with the others and count it.

Both accessibility tests open a fixed set of windows from the main form by clicking planning buttons and triggering menu items. They then walk the top-level windows and compare the count against a hard-coded number. EveryWindowIsAnnouncedAsAWindowNamedByItsCaption clicks eight commands, opens the template editor, and expects 10 windows. Each must have a non-empty title that equals its accessible Name. EveryAccessKeyOfAWindowRunsOneCommand clicks five commands, triggers the registered-agent and edit-template menus, and expects 8 windows. The new cmdFinancialPlan planning button opens a PlanWindow, so neither test covers it yet.

The fix is to add "cmdFinancialPlan" to both command lists and raise each count by one, to 11 and 9. I append it at the end of each list so the existing clicks keep their order. That way windows already open before it behave exactly as they do now. I could have tried to derive the counts from the PlanningButtons table instead of hard-coding them. But the tests deliberately choose which commands to open, and the access-key test skips several. A literal count pinned to the chosen commands is clearer, and it catches a command that unexpectedly opens no window or two.

One thing to watch is that the plan window's title is "Financial Plan - <business>", so the caption check also pins that the accessible name follows it. The access-key test will fail if the plan window's tabs or buttons repeat an ampersand key. That is exactly what I want caught, and I'll probably need to check PlanWindow's labels if it fails. No other changes are needed here; the windows are counted the same way as before.